Quitting with a large run history is slow. Stopping every service closes many runs, and the history file gets rewritten several times, once for each batch of runs that finish while an earlier write is still going. The quit should write all the runs it closes in a single write, so it finishes in time.

Today ServiceRunHistoryManager queues each persist through enqueueWrite, and those writes run in a chain. Appends that arrive while a write is in progress gather into an open batch. During prepareForTermination, stopAll closes runs at different moments, so the first run starts a full-file write at once and later runs get split over one or more following writes. The test accepts up to three writes. With a file of about 16 MB, every extra rewrite shows up in quit time.

I want a way to hold the queue. I'll have it enqueue a write that waits on a QFuture from a QPromise, and return a shared_ptr<void> whose deleter finishes the promise. A write already in progress still completes. Appends queued behind the gate should collect into one batch, which is then persisted once when the holder is destroyed. That depends on the existing batching merging every append that arrives while the queue is blocked, which I still need to confirm in persistBatch.

ServiceManager holds the gate only around stopAll in a nested scope, so it is released before anything else runs, including a later waitForPendingWrites.

The bookkeeping class needs a forwarding holdWrites for ServiceManager to call. The test should then require exactly one write and check that every run reaches the file.